The flood benchmark judges its one and only flood against the plain reader. That flood also pays for growing the heap after start-up, and on a virtual machine this can make an otherwise healthy ingest path fail the ratio bound. The judged figure should reflect steady-state ingest. The start-up cost and the machine's raw fresh-memory speed should still be visible.

Today the flood rows list the ingest rate, the plain-reader rate, the ratio to plain (at least 0.8), loop gaps, resident bytes per byte held, and the "kept" check. The ratio comes from the first and only flood after start-up. That flood also grows the heap to its working size, which costs a few hundred page faults, and these are slow on a virtual machine. So the bound partly measures the host's page-fault cost rather than our ingest. I want the TCP and serial cases to run a first flood, clear the box, settle, and then judge a second flood.

I don't want to silently drop the first flood's figure. Instead I'll report it as an unbounded row, indented as a sub-item under the ratio. I'll also add an unbounded row for how fast the machine touches fresh memory, so a reader can tell a slow host from a slow ingest. Both rows use Bound::None, so they are shown but never fail. A test should check that both cases set every key this table names, including the two new ones, and that ratio_to_plain still comes from the second flood.